The single-video screen handles several cases badly. A file that isn't a usable video (empty, unreadable, no video track) just leaves a blank description, and the user can still queue it, which yields a failed job and a failed history entry. Stopping a job is shown as an error. Loading any video resets the resolution and quality to the machine's recommendation, even after the user has chosen their own. And there is no idea of how long an upscale will take. Wanted: a named, plain refusal for bad files, "Stopped" as a neutral notice, user choices that stick, and a time estimate learned from this machine's past jobs.

Today `load` spawns a pool task that calls `readMeta`. That wraps `UpscaleCore::loadMeta` in a catch-all and returns a `MetaReading` with `ok` false on any error. When `applyMeta` gets a failed reading, it only blanks `m_sourceInfo` and the sizes. The player stays, no reason reaches the screen, and `upscale` happily queues the file. The failure then happens inside the job and lands in history. I want the reading to say why. So I'll use `VideoCheck::inspect`, which gives an optional `VideoMeta` plus a problem kind and detail. The user-facing sentence is built with `VideoCheck::message(problem, fileName)`, and the detail goes to `EngineLog` for diagnosis. Both are built on the worker thread, and the result is passed back by value to the main thread. I'll also compute `SystemAdvisor::recommend` there rather than on the main thread. A new `loadProblem` property carries the sentence.

On refusal I drop the player, because a file that can't be read shouldn't try to play. `upscale` returns early when the input is the loaded URL and `m_loadProblem` is set. That check is in the model, not only the view, so no path turns a refused file into a job or a history entry. Each `load` and `clearSelection` clears the previous problem, error and notice, so an old message never sits next to a new file.

The recommendation currently overwrites `m_targetHeight` and `m_quality` on every successful read. I'll apply it only for the first video. It is also skipped once the user has changed either option, which `setTargetHeight` and `setQuality` record in `m_userChoseOptions` when the value actually differs. Using "first load only" alone would still clobber a choice made before any video was loaded, so both flags are needed. The HDR note keeps coming from `meta->hdr()`.

Cancellation is currently caught by `isCancellationMessage`, which keeps it out of history. It still sets `m_errorText` and still fires a failure notification. I'll turn that into an early return that sets a new `noticeText` to "Stopped", with no error and no notification. `setNoticeText` lets the view post its own neutral lines.

For the time estimate, I'll store `m_srcFps` from the meta and reset it on load and on clear. `estimatedTimeText` asks `JobSpeed::estimate` for the chosen quality, given the output pixel count. It returns empty when the source height is already at or above the target, or when there is no history to go by. `refreshEstimate` now tracks both strings separately and emits each change signal only when its text changes. `setQuality` must call it, since quality now affects the estimate. `jobFinished` calls it after a success, because the job has just recorded a new speed. In the job, I compute the pixel count on the main thread before the lambda and capture it. I time only `runAI` plus the move into place, and record the speed only after the move succeeds. A throw skips recording, so failed or cancelled runs don't skew the speed.

Tests should cover several things. A load followed by a readable clip takes the recommendation once; a second clip keeps it. A user choice made before loading survives the read. A broken file sets `loadProblem`, drops the player, and `upscale` refuses it. A stop gives "Stopped" with no history entry. The duration text is formatted correctly. After one finished job, an estimate appears. The header needs the new properties, signals and includes.